Building a matrix file for a virtual-loudspeaker binaural setup from a SOFA HRIR set is a separate manual job today. kestrune-render should write the matrix itself with `--make-matrix OUT --sofa SET --layout "AZ,EL ..."`. For each loudspeaker it should pick the nearest measured direction and report how far off that direction is.

Right now main builds the RenderConsole, sets quiet and progress from the settings, then takes over the standard streams. After that it sets up JUCE's message manager for the processor, because every path here ends in rendering through the plug-in. Writing a matrix from a SOFA set needs none of that. It reads no input audio, runs no processor and only needs somewhere to print the loudspeaker-to-measurement report. So I'm branching early. Once the console is configured, a non-empty settings.makeMatrixPath hands off to KS::MatrixMaker(settings, console).run() and returns through exitStatus, like the other failure paths. The branch has to sit before takeOverStandardStreams, so the report still goes to the real stdout the way the test reads it.

Settings validation already rejects bad combinations, such as positional files or --matrix/--state alongside --make-matrix, so main doesn't need to repeat those checks. Tests should pin down the nearest-direction choice across the rear seam, at negative azimuths and near the zenith. They should also check the printed summary line and that the written file reads back as one input per loudspeaker and one output per receiver.